Rewriting a message file today writes into the file in place: new bytes go in at an offset and the file is then truncated. If the program is killed partway, or the disk fills, the message is left half old and half new. Every rewrite should leave either the old content or the new content, never a mix. The new file must keep the original's owner, group and mode, and must not replace a file that someone else changed meanwhile. Moves into another folder should also stay inside the folder that was actually checked, and each changed folder should be flushed to disk.

At the moment FdFileHandle opens the message with O_RDWR and offers Size, ReadAll, WriteAt and Truncate, and all of them work on that one descriptor. A rewrite is a WriteFully at an offset followed by an ftruncate. Holding the lock and working on one open file does keep a concurrent rename from confusing things. It does nothing about a crash between the two calls, or partway through a long pwrite loop. The file on disk can then be left shorter, longer or mixed. In-place writing is the cause, and no ordering of those calls removes it.

So the handle should never write to the original. OpenReadWrite will open it O_RDONLY. The flock still works on that descriptor, and the existing single-link check stays. NewVersion creates a hidden file beside the original, using O_EXCL|O_NOFOLLOW and mode 0600. It retries on EEXIST up to 16 times with a SplitMix-derived name under kHiddenPrefix. It locks the new file at once so a later pass leaves it alone. Replace then fsyncs it and renames it over the original. A rename within one folder is atomic, which is the only thing that gives "old or new". A backup copy or a journal would be more machinery for the same guarantee. The temp file unlinks itself in its destructor unless the rename succeeded.

Replace must also refuse when the name no longer holds what ReadAll saw. ReadAll records an fstat and marks it valid only if the size matches the bytes it read. Replace stats the path without following links. It requires the same device and inode, one link, the same size and the same ctime, seconds and nanoseconds. I'll add a before_replace hook between the fsync and those checks so tests can act at that exact moment.

Ownership is the awkward part. The new file belongs to us, and only root can fchown it to the original owner. Without root I can still try to set the group. NewVersionKeepsAccess accepts the result only if the group was kept, and either the owner was kept or the group's permission bits equal the owner's. That way every program that could use the file still can. Then fchmod copies the mode with 07777. I'll expose that function so its truth table can be tested directly.

Several other things need to change with this. The listing currently skips every dot-name. It should instead report names starting with kHiddenPrefix as leftovers, so stale versions can be cleaned up. The header docs and the FileHandle interface lose WriteAt, Truncate and Size, so their callers probably need updating. Moves should open the target folder with O_DIRECTORY|O_NOFOLLOW. They should then link or rename into it with linkat or renameat2 and RENAME_NOREPLACE, falling back to link plus unlink on EINVAL, ENOSYS or ENOTSUP. That keeps a target folder swapped in after the check from being followed. RenameExact, RemoveExact, IdentityOf and LockExact handle hidden delete names exactly. Each successful change records its folder in changed_, and SyncChangedFolders fsyncs those folders and clears the set.

Tests should cover several things. First, the NewVersionKeepsAccess cases, including a missing group and a group whose bits differ from the owner's. Second, that Replace fails and leaves the original and no temp file behind when before_replace swaps, grows or hard-links the file. Third, that a successful Replace keeps the mode. Fourth, that a dropped TempFile vanishes. Fifth, that hidden-prefix files show up as leftovers and not as messages.